Apple-format crash reports print some 64-bit values wrong. Examples are high addresses and registers holding small negative numbers. When a report is read by the platform's JSON reader, as with app-extension files, these values lose their bits. The formatter should print all 64 bits whichever reader produced the report.

Every address, register and stack bound in the formatter goes through `u64`, which casts `value.integerValue()` to `uint64_t`. That works when the object codec hands over a wrapped signed number, since the cast restores the bits. A JSON reader, though, probably keeps numbers above the signed range as unsigned `UInt` values. Those get clamped rather than keeping their bits, so `integerValue()` can't represent them and the printout is wrong. The fix is to check for `Value::Type::UInt` first and return `asUInt()` directly. Every other type keeps the existing cast, which already handles signed, text and wrapped values. Fixing it here, rather than at each call site, covers every caller of `u64` in one place.

A test should build one report with values near 2^64. It should include a wrapped register like 0xfffffffffffffffc and the maximum 0xffffffffffffffff as a stack end. It should cover the exception address, backtrace and image addresses, registers and the stack dump range. The report should be decoded both by the JSON reader and by the object codec, and the exact hex strings should appear in both outputs. Moving the `contains` helper up in the test file makes it usable there.